The DR2IVN tests describe a model in two places. A separate struct holds the model arguments, a helper builds it from ISUB, IIND, IDEP and TOL, and the fit object then copies that struct. Each test builds a model only to hand it to the fit, and a three-line comparison helper is used by only one test. This indirection makes the tests harder to read than the checks they perform. I want one object that holds both the model arguments and the caller's arrays, built directly from the arguments the tests vary. Every test must keep checking exactly what it checks today.

Today the file has a Model struct with the DR2IVN arguments (INTCEP, IIND, INDIND, IDEP, INDDEP, IFRQ, IWT, ISUB, TOL) and a Columns function that fills ISUB, IIND, IDEP and TOL. CoreFit keeps a copy of the model as m and sizes its arrays from m.intcep, m.iind and m.idep. Call passes m.intcep, m.iind and so on to DR2IVN. Every test first writes Columns(isub, …) and then builds CoreFit from the result. The weights test also changes the model's indind, inddep, ifrq and iwt before it constructs the fit.

The two-step setup does nothing useful. No test shares one Model between unrelated fits except by building two CoreFits from the same value. Building both from the same arguments does that just as well. So I will fold the model fields into CoreFit as members and give CoreFit a constructor taking (isub, iind = -2, idep = -1, tol = 1e-8), which is the signature Columns has now. That keeps the defaults the tests rely on. Call can then use the members directly. I also want to drop ExpectSameFit. Its only caller is the blocks test, and three ExpectNear calls on b, r and scpe at 1e-13 say the same thing with no extra name to look up. I could keep Model and pass it by value, but then the model is still named twice at every call site, and that is exactly the clutter I want to remove.

The risky part is initialization order. ncoef and ndep must be computed from intcep, iind and idep before the arrays are sized. I will declare intcep, iind, idep, ifrq, iwt, isub, indind, inddep and tol first. Then I will give ncoef and ndep default member initializers, intcep + abs(iind) and abs(idep), placed after those fields and before the vectors. The constructor's initializer list sets only iind, idep, isub and tol. Members are initialized in declaration order no matter how the list is written, so ncoef and ndep will see the constructor's values and b(ncoef * ndep), r(ncoef * ncoef) and dscale(ncoef) will get the right sizes. If anyone reorders the declarations later, this silently breaks. Compiler warnings about initializer order should help catch that.

There is a behavioural shift in the weights test. indind, inddep, ifrq and iwt are now assigned after construction instead of before. That only works if no array size depends on them. b, r and dscale clearly don't. I still need to look at the remaining initializers, scpe, xmin, xmax and work, to make sure none of them reads ifrq, iwt or the index vectors. Otherwise the sizes would be wrong when those fields change after the arrays are allocated.

Beyond the struct, every construction site has to change. The blocks test becomes CoreFit whole(isub, -3, -2), blocks(isub, -3, -2). The deletion test becomes downdated(isub), refit(isub). The weights test becomes fit(isub, 2, 1), followed by field assignments on fit. The dependent-columns test passes c.tol straight to the constructor. The comment above CoreFit should say that it now holds the model as well as the arrays. I should also check the rest of the file for any other use of m. or Columns beyond these tests.

No new test is needed, because this is a restructuring of test code. What has to hold is that each existing test still asserts the same thing. The blocks fit must match the one-call fit to 1e-13 on b, r and scpe, with dfe 16 and nrank 4. The deletion, weights and rank checks must keep their tolerances. If a size were computed from uninitialized iind or idep, these tests would fail or misbehave, so running them together with a sanitizer is a reasonable check on the initialization order.